Reloading model output for a large network, where one quantity's group holds thousands of columns over several steps, needs to stay fast and correct. Every pipe element should read its own column's series and extremes, and this should hold on the first reload and on every later one, when properties are relinked to fresh values. A wide group is where a misplaced column or a stale link from an earlier reload would show, and nothing checks that case today.

Today every output slot of a property holds its own shared_ptr. The model makes these with a small link helper that aliases the cache entry. That means a series pointer per element and separate pointers for extr_min, extr_max, extr_tmin and extr_tmax. A reload of a wide group touches millions of such slots, and each one bumps the entry's counts. I mean to change this. A property will keep a short list of weak owners, and each slot will hold only an owner index plus a span or value pointer. owner_of will find an owner by control block without touching counts. drop_expired will clear all slots at once when every owner is gone, and otherwise remap the surviving indices. On the model side, read_value_columns will gather a group into one block with each column's steps together, because the file holds them step by step. That transpose is exactly where column j could land in the wrong place.

Property-level tests pin down owners expiring one by one and copies of a property. This test covers the model end to end. I build a generated network of 700, so HEAD spans more than 3000 columns. I write the output with the shared times, and for each pipe element j I compare get_series_pipe against the column at first_column plus j. The extremes come from output values at steps 2 and 3, and tmax is times[1]. I check element counts too, since the size is the number of elements plus one. All of this runs twice, because the second reload is the case where every old owner has expired and the links must point into the new block.